The web page output of a concordance has too little to work with. Each kept hit brings only its KWIC line and the sort keys asked for on the command line. A page cannot re-sort its hits by the words around them, and it cannot show the whole sentence a hit sits in. It also cannot give frequencies per text, because word totals exist only for the corpus as a whole. When a page is being made, each kept hit should also carry the keys of the three words on each side and of the hit itself, plus the rest of its sentence. The run should also count words for each text.

At present `RecordHit` works out sort keys inline, one for each entry in `options_.sort_keys` (at most three). For each kind of key it builds the text from the chunk with `KeyOf`, `TokenBefore` or `TokenFrom`, cuts it to `UINT16_MAX` bytes, and puts it in arena slots 3 to 5 of the hit. In `ScanChunk`, `totals_` only sums `words`, `sentences` and `paragraphs` over every text. There is no per-file word count, and a hit carries nothing about the surrounding sentence.

A page needs keys for L3, L2, L1, the hit, R1, R2 and R3, whatever the user chose to sort by, so that it can re-order hits itself. It also needs the sentence around each hit. Both have to be computed while the chunk is in hand. The helper `KeyFromTexts` can rebuild a key from the saved left and right texts, but those are only `side_columns` wide and may not reach R3. So I take the keys from the chunk at scan time, and they come out exactly as concord's own sort keys do. To ensure that, I move the existing per-key code into `SortKeyAt` and call it both for the asked-for keys and for the seven page keys. In the page loop, word offset k-3 maps to a left, hit or right key.

I don't want nine more slots on every `THit`. I pack the seven keys and the before and after texts into one string with `PackPageExtras` and store it in a single seventh slot, index 6. `sizes` grows from six entries to seven. This is only done when the new option is on, so ordinary runs leave slot 6 empty. `UnpackPageExtras` refuses bytes that do not match the packing.

To find the sentence, I step back from `pos` until the unit before the start is a marker whose code is a sentence start or a paragraph start. I also stop at the chunk start or after `kSentenceReach` (600) units. I step forward from the end of the hit the same way, clamped to `chunk.size`. The text is rendered with `Text_display::AppendShown`, so it reads as the line does. An ellipsis is added only where the walk stopped without reaching a marker: on the left when `start > 0`, on the right when `end < chunk.size`. So a sentence cut by the chunk edge gets no ellipsis there. I clamp the hit's end to `chunk.size` in case the hit would otherwise run past the chunk.

For per-text frequencies, `TTextTotals` gains `text_words`, indexed by file index and grown on demand. It is added to next to `words`, before the early return for empty chunks, so the two totals always agree. The output side also changes: `TOutputInfo` now carries the sort order and a page style, and the HTML canvas code leaves the painted-output file for its own page writer. That page writer still needs a look to confirm it reads slot 6 and `text_words`.

Tests should cover several things:
- A pack and unpack round trip, including unpacking of truncated or trailing bytes being rejected.
- Page keys equal to `SortKeyAt` results for L3 through R3, with empty keys where the chunk runs out.
- Sentence texts that stop exactly at sentence and paragraph markers.
- A long unmarked sentence giving no more than 600 units on each side, with ellipses.
- A hit at the very start of a chunk.
- An empty extras slot when the option is off.
- `text_words` summing to `words` across several files.